The test helpers that build event-ID strings for the window's start arguments and for the single-instance hand-off use a positional three-number formatting call. The event-ID API is being reshaped so that callers build an ID from a grouped triple. These tests need to follow that API while still driving the merge and rotate modules exactly as before.

Right now the tests turn numeric triples into the string passed after "-f=" by calling hub::FormatEventId(1, 203, 109) for merge and FormatEventId(2, 203, 116) for rotate. They then wrap the result in Utf16ToUtf8. The hub API is probably moving to a hub::EventId that takes the three components as one brace-initialized group. That is why these call sites have to change. I switch them to hub::EventId({1, 203, 109}) and hub::EventId({2, 203, 116}). I keep the same numbers and the same Utf16ToUtf8 wrapping, so the strings the window parses should stay identical.

I assume EventId still returns a UTF-16 string, because Utf16ToUtf8 is still applied to it. I still need to check that in the header. Other callers of FormatEventId across the project probably need the same update. The tests themselves keep pinning down the behaviour: "-f" with the merge ID selects the pdfmerge page, and a second start hands merge and rotate arguments to the running window.